Every window test file sets up its environment the same way. Each one turns on test mode for standard paths, installs the component texts, points FUMARO_PROGRAM_DIR at a temporary folder, installs a dialog answerer, opens a private test database and connects the application to it. Each also clears the dialogs and flushes deferred deletes after every test, and each carries its own copy of the screenshot helper driven by FUMARO_SHOTS. These copies drift and are tedious to keep in step. The worksheet window test should share this common setup, per-test cleanup and screenshot helper with the other window tests instead of repeating them.

Right now initTestCase in the worksheet window test does six things by hand. It enables QStandardPaths test mode, calls KomponensSzovegekTelepit and sets FUMARO_PROGRAM_DIR from programDir. It installs a Dialogs test handler that returns the member valasz, then constructs a TestDatabase named "munkalapform". After REQUIRE_TEST_DB it also calls MyConnectionTesztre. The cleanup slot clears Dialogs and sends posted DeferredDelete events. A file-local Kep saves a grab of the widget into the FUMARO_SHOTS folder after a 50 ms wait. The browse, phase-log and users tests hold the same code almost word for word.

I am moving all of this into one shared header, ablakteszt.h, so the window tests use it. It gets three pieces. AblakTesztKornyezet takes the database name, the program directory and an optional dialog answerer, and returns the TestDatabase. AblakTesztUtan does the per-test cleanup. AblakKep is the screenshot helper.

The answerer has to be optional. The browse test always answers true, while this file and the users test answer from valasz. The phase test also passes TestDatabase::Options{false, false}, so the helper needs an options parameter after the answerer too.

The order of the calls matters. MyConnectionTesztre used to run after REQUIRE_TEST_DB, and now the helper runs it before the check. I need to make sure the helper does not misbehave when the database cannot be opened and the test is about to be skipped. Probably it should only connect when the database is usable, or connecting to an unusable one has to do no harm.

The answerer lambda captures this and reads valasz whenever a dialog appears, so passing it through a std::function keeps its current behaviour. programDir must still be a member that outlives the environment, because only its path is put into the environment variable. For the same reason, the helper must take programDir by reference rather than a copy of the temporary directory.

In this file, every call to Kep becomes AblakKep with the same shot names. The local Kep is removed, along with the include dependencies it needed, if nothing else uses them. Kerdesek and the other file-local helpers stay where they are. TesztFelhasznaloBejelentkezve keeps running after the check, as it does today.

The phase-log test also loses its own VoltUzenet. So the shared header probably provides that too, or the phase-log test includes something that does. That is worth checking when I write the header. The comment in the browse test about FUMARO_SHOTS will sit above nothing once its Kep goes, so it should move to the shared helper.

There is nothing new to pin down with a test; the existing assertions are the guard. Every slot in this file should pass exactly as before. In particular, the answers that depend on valasz must still reach the dialogs, and the per-test clearing must still leave Dialogs::messages empty at the start of each test. Running once with FUMARO_SHOTS set should still write munkalap-osszes.png and the other shots into that folder.